The graph-data CSV export carries its own private copy of the CSV field-quoting and number-formatting helpers. The command-line tool already has the same rules in a shared header, but that header sits in the app layer, where graph code shouldn't reach. Every CSV file Orvale writes should quote and format fields identically, from one definition.

Right now the graph export defines CsvText, which quotes a field when it holds a comma, a double quote, CR or LF and doubles any embedded quotes. It also defines CsvNumber, which prints with "%.9g" via snprintf. These duplicate what the command-line tool uses through app/csv_text.h. Two copies can drift, so a title containing a comma could end up escaped differently depending on which writer produced the file. I'm moving csv_text into core, where both graph and app code may depend on it. Then I'll point the two CLI sources at core/csv_text.h and reword the header comment so it describes all of Orvale's CSV output, not just the tool's. Including the app header directly from graph would fix the duplication but invert the layering, so that's out.

In the graph file, the local helpers go away and the flight-time header and series titles go through CsvField. That lets <cstdio> go too. The later numeric rows probably use CsvNumber, and I still need to confirm the shared header declares a function by that name with the same nine-digit behaviour. A test should check a series title containing a comma and a quote, plus a value that must round-trip exactly.